A global constraint that is allowed to queue itself again (status bit 32) is always run again after its own prunings, even when it knows that one more run on the domains it is about to tell would prune nothing. The square constraint on two distinct interval variables is one such case, and each of its passes costs a redundant rerun. Such a global should be able to say that it is at its own fixpoint for this run. Its own prunings should then not requeue it, while prunings by others still do. Enqueueing should also stop opening a fresh propagation level every time when the current one can still take entries.

Today a global with FD_ST_REQUEUE has FD_ST_QUEUED cleared as it starts to run, in run_global and in the enqueue native. Its own exports then reach fd_told and fd_enqueue_all. queue_suspension sees the queued bit clear and puts the global back on the queue. That is correct in general, because a non-idempotent propagator may need another pass. But square_step on two distinct single intervals reaches its fixpoint in one pass: the roots of Y's new bounds are X's new bounds, and their squares are Y's. The rerun is pure waste. I want a call, fd_global_at_fixpoint, that a running global makes before its exports. It sets QUEUED again together with a new bit, FD_ST_AT_FIXPOINT (128), so queue_suspension and fd_enqueue_global skip it during the run.

The bit has to be undone reliably. In fd_prune_and_enqueue, where RUNNING is cleared after the run, I clear QUEUED whenever AT_FIXPOINT is set, even for a REQUEUE global, and clear AT_FIXPOINT itself. Otherwise the global would stay marked queued forever and never wake on later prunings by others. When a run starts, run_global and the native also clear AT_FIXPOINT along with QUEUED, so a stale bit cannot outlive a run. fd_global_at_fixpoint only acts when term slot 1 is a global5 record and the status masked by REQUEUE, RUNNING and QUEUED equals STATUS_RUN_MASK. I still need to confirm that this mask means REQUEUE and RUNNING set with QUEUED clear. Any other global, such as one not allowed to requeue or one already queued, is left alone, as the header comment promises.

Clearing the bit at the end of the run is preferable to having the global clear its own queued bit at export time. The suppression must cover exactly the prunings of this run. An external wake after the run must find the queued bit clear. Tying the reset to the existing end-of-run status update keeps that in one place.

Separately, every enqueue currently calls open_level and then touch_levels. I fold these into insertion_level. It reuses the current propagator when it is still the level recorded in the level mutable and its stamp is not above the mutable's stamp. Otherwise it opens a level and rereads the mutable. It then trails the mutable and returns the Stamp for level_insert, as touch_levels did. fd_enqueue_all, fd_enqueue_general and fd_enqueue_global all switch to it. The comment on level_insert has to name the new function. Backtracking past an insertion still brings the stamp below the entry's, so the stamp logic is unchanged.

In queue_suspension I read the status mutable's last version directly. If the queued bit is absent, I trail it and write the new small into it in place, rather than going through fd_status and fd_set_status. This happens inside the loop over a list whose heap room fd_room reserved beforehand. fd_set_status probably uses fd_update_mutable and may allocate a new version that was not counted, so the in-place write after trailing seems the safer fit. fd_told takes fd_attr_last once and reads the domain from its slot 3 instead of dereferencing twice.

A test should pin down several things. X*X #= Y on intervals prunes to the same bounds as before and reaches the same fixpoint, with fewer resumptions of the square global. A later pruning of X or Y by another constraint still wakes it. Backtracking into a choicepoint after such a run leaves the global neither stuck as queued nor carrying AT_FIXPOINT. The aliased case, X*X #= X, still reruns as before.